A bill added in the tenant fast editor's grid does not get the same late-fee terms as a bill started in the new-bill dialog. Both should start a new bill the same way, so that the same bill never ends up with different fee terms depending on where it was entered.

Today `TPrivateBillModel::appendFresh` writes "No" into both `UsePct` and `OnceLF` for a fresh grid row. This overrides whatever `PrivateBillRow` starts with. The new-bill dialog opens with the percent box unchecked and the once-only box checked. So the grid and the dialog disagree on `OnceLF`, and the dialog test hardcodes its own expectations. That is why the two drifted apart without any test noticing. I will drop the two overrides in `appendFresh` and keep `DateDue = 0`, because the grid still starts a row without a day. The fee terms then come from the struct's defaults, with no second copy of them to keep in step.

In the dialog test I will compare each checkbox against `PrivateBillRow{}` (`UsePct`, `OnceLF` == "Yes"). A change to the defaults then shows up against the dialog too. I will keep the explicit check that the once-only box is checked, so the default itself stays pinned. A form test should store a grid-added row on close and check that its terms equal the struct defaults. How the command line starts a bill still needs a look.